The demo driver that opens the real controls against a database and drives them with clicks and keys types only a departure time into the schedule. It never enters a stop duration. The schedule's duration editing goes unexercised, and its events and final rows never show up in the printed output or the saved PNGs. The driver should also type a stop of two hours at a stop row, and its header comment should say so.

In Drive, the schedule section clicks row 2 at x 400 and calls TypeAndEnter with a date-time string. Earlier, the waypoint list turns row 6 into a stop by clicking its stop box at x 870. So row 6 probably has a stop duration cell in the schedule, and it should be editable. Nothing in the driver types into it now, so that editing path never produces events in the log or a changed row in the final dump.

I am adding a second click in the schedule, at x 630 on row 6, using the same row geometry of 20 + row × 19 + 8. After it I type "000200" through TypeAndEnter with false, which is meant as two hours. I am guessing from the layout that x 630 lands on the duration column, and I still need to check that against the schedule's column widths. I also need to confirm that the duration mask reads "000200" as zero days, two hours and zero minutes. I will widen the progress line and the header comment to match. The check is that the run prints the schedule events for row 6 and that the dumped schedule rows show the two-hour stop.